The window classes still carry their inherited prefixed names (TFormWykres, TFormVariables, TFormZiffa), which no longer match the header files they live in. Those headers are already named ChartWindow.h, VariablesWindow.h and CalculatorWindow.h. Readers have to map one set of names to the other, and the Polish "Wykres" hides that the class is the chart window. The classes should be named after their headers, and every use across the forms and settings code should follow. Behaviour must stay exactly the same, including the global instance pointers and the Qt object names used for settings and lookup.

The chart window's class is TFormWykres. Its header is forms/ChartWindow.h and its comment calls it "the chart window". The same split shows up in two other places. VariablesWindow.h declares TFormVariables. CalculatorWindow.h declares TFormZiffa, and the calculator's handlers and the settings code (LoadCalculatorPlace and the rest) take that class. Anyone who goes from an include to a class name has to translate, so I want each class named after its header: ChartWindow, VariablesWindow and CalculatorWindow.

This is a rename and nothing more. In this file it means the global pointer's declared type, the constructor and destructor, FormCreate, FormClose, FormKeyUp, SavePicture, FormResize, TimerClearTimer, and the three Qt event overrides. The member-function pointer passed to BindHandler for the timer's timeout also has to become &ChartWindow::TimerClearTimer. That is the one spot where the old name sits inside an expression rather than in a qualifier, so it is easy to miss. The header needs the same treatment for the class name, the constructor, the destructor, the deleted copy operations and the extern declaration.

I am keeping the global variable names as they are. FormWykres, FormVariables and FormZiffa are referenced from many places, such as FormZiffa->SetChartMode and FormZiffa->ButtonDrawClick here and the destructor's self-check. Renaming them too would widen the change without helping the reader much, and it is better done separately if at all. I am also leaving the setObjectName strings ("FormWykres", "FormVariables") and the window title "Wykres" alone. Object names can be used for lookups or saved state, and the title is what users see, so changing either would alter behaviour, which this task must not do.

Renaming the includes invites tidying them. CalculatorWindow.h was placed after Reporter.h, out of alphabetical order. With the new class names the headers and types line up, so I'll sort the include blocks in the files I touch: this one, the variables window source, the calculator source and the settings source. That puts CalculatorWindow.h before FormLook.h, and ChartWindow.h and TextConvert.h in order. Pure reordering is harmless as long as none of these headers depends on being included after another, and that still needs a look.

Other code is affected too. Every translation unit that names the old class types has to follow: the calculator's handler file with its ShortcutRow member-pointer table typed on the class, the settings load and save functions that take a reference to the calculator window, and probably main or wherever the windows are constructed. Forward declarations of the old names in headers would break quietly only at link time or at the point of use. Q_OBJECT classes get their moc output regenerated from the header, so a clean build should pick that up, but stale generated files could keep the old name alive in an incremental build. A project-wide search for the TForm prefix after the edit should come back empty.

For testing there is no new behaviour to check, so the point is that nothing moved. The build has to succeed. The existing tests should pass unchanged, apart from edits needed only where they name the renamed types. Beyond that, worth pinning down: the chart window still clears 200 ms after a burst of resizes, Escape still returns focus to the calculator, closing still hides the window and calls SetChartMode(false), and the object names read back as "FormWykres" and "FormVariables" so any settings keyed on them keep loading.